Adding many nodes to the tree is slower than it should be, because keys and texts are hashed and looked up more than once per node. Bulk loads of large trees, such as item lists under groups, need to get faster. Case-insensitive lookup by text must keep returning the earliest matching sibling.

Each TreeNode keeps its children's texts in a QMultiHash keyed by the case-folded text. Callers fold the text themselves at every insert and remove, which happens in reindexText, NodeTree::take and NodeTree::insert. The static firstWithText walks the equal_range and keeps the match with the lowest m_siblingIndex. NodeTree::add checks m_byKey with contains and then inserts the key, so each key is hashed twice, and it calls reindexText on a fresh node only to remove an empty text first. I am moving the folding and the earliest-sibling lookup into one TextIndex type. TreeNode and NodeTree can then both hold it, and the choice of hash structure stays in one place. The header swaps the QMultiHash include for TextIndex.h, m_childTexts becomes a unique_ptr<TextIndex>, and firstWithText goes away because childByText calls first(text).

reindexText picks either the parent's index, created lazily, or the tree's top-level index, then removes the old text and inserts the new one. A node with neither a parent nor a tree still only has m_text set. On the NodeTree side, m_byKey becomes an unordered_map with try_emplace, so a key is claimed with one lookup. Tests should pin down that childByText is case-insensitive and returns the earliest sibling after renames, takes and inserts. They should also check that a duplicate key in add returns null and leaves no entry behind.